In the IRC command dialog, the channel box is pre-filled with the window's channel. When that name is not plain UTF-8, the box shows and returns a re-read version. Submitting unchanged then targets the wrong channel name. An untouched box should send the channel's exact bytes as the server knows it.

Right now SetupKind fills m_strChannel from m_pDoc->GetSlotName(m_nWindow) when the kind needs a channel. OnOK runs UpdateData(TRUE), then Validate, then ends the dialog. A name whose bytes are not well-formed UTF-8 is probably shown through the Windows-1252 reading. The text that comes back from the box is that reading, not the original bytes. So an untouched box yields a different name, and the command goes to a channel we are not in.

I'll keep the original in a new member, m_strWindowChannel, set in the same assignment in SetupKind. In OnOK, after UpdateData and before Validate, I'll map the box text back with IrcNameFromBox. If the text still equals IrcShown of the saved name, the saved bytes are used; otherwise the typed text stands. If the saved name is empty, nothing maps.

Validate has to see the restored name, so it moves after the mapping. The other dialogs (join, change channel, user mode) get the same treatment. A test should check two things. An untouched box with a non-UTF-8 channel should return the raw bytes. An edited box should return the typed text.